Loading the period shift copies of the employees in a pay-period rebuild costs two database reads per employee, since the store can only load one employee's copy at a time. On large periods these round trips add up during the build. I want the period copies of a whole group of employees for one schedule loaded in a fixed number of reads. Each employee must get the same shift the single-employee load would give, and employees without a copy must be clearly absent rather than given an empty shift.

Today `LoadPeriodShift` on a `TRowStore` reads one employee's master row from HR_EMPSHIFTREFMASTER, then its weekday rows from HR_EMPSHIFTREF. It reports whether a copy was found. For a rebuild of many employees that is two statements per person. Preparing the statements once does not remove the round trips. I add a batch variant next to it that takes a list of employee ids and a schedule id, and fills a map keyed by employee id.

It does two selects. The first reads all masters for the schedule with `EmpID in (?, ...)`, ordered by PK_EMPSHIFTREFMSID. The second reads all day rows whose EmpShiftRefMSID is in the collected master keys, ordered by master key and WeekDay. I group the days by master key and hand each group with its master to `TEmpShift::LoadFromDatasets`, which keeps the decoding in one place. An employee can have more than one master copy. I keep the first by key via `try_emplace`, which I believe matches what the single read takes; that still needs a look against the existing query. Because of `try_emplace`, an entry already in the map is never overwritten. An empty id list returns true without any query, and a set of masters with no rows returns true without the second query. An employee with no copy simply gets no map entry, as the header comment says. Very long id lists could reach a backend's parameter limit, so callers probably need to pass the ids in chunks.

The header needs `<map>` and the declaration. A test should check that every employee's result from the batch load equals the per-employee load. It should also cover a missing copy, an employee with two copies, and an empty list.